Renaming a term's variables with a suffix rebuilds the whole term every time, even when the same term is renamed with the same suffix again. This is wasted work in a hot path. Repeated renames should be reused, and they must stay correct after the term bank rolls back to an earlier mark.

Today rename_variables always calls rebuild with a replacement that maps each variable to bank.suffixed_variable(v, suffix). Ground terms and repeated (term, suffix) pairs pay the full cost. My plan has three parts. Ground terms are returned unchanged. The TermBank gets a renamed memo keyed by the term index and the suffix NameId, packed into one 64-bit key. rename_variables first checks it through recall_renamed and fills it through remember_renamed. I am keeping the memo inside the bank rather than in a side cache in the substitution code because the bank already owns the order memo and knows when nodes and names vanish.

The risk is roll_back. After rolling back to a mark, a memo entry could refer to a term node or a name that no longer exists, or it could point to a renamed result that has been discarded. So in roll_back I clear every non-empty entry whose high 32 bits are at or beyond nodes, whose low 32 bits are at or beyond names, or whose renamed.index is at or beyond nodes. This mirrors how order_memo_ is pruned. The header still needs the entry type and the memo member, plus an empty-key sentinel that compares against RenamedMemoEntry{}.key. Tests should check three things. Renaming twice gives the same TermId. A ground term comes back as itself. After a mark, a rename, and a roll back, renaming again builds a valid new term rather than returning a stale id.